The benchmarks set their bytes-processed figure through a cast around an unsigned multiplication. This adds noise and hides a sign mismatch. As part of a project-wide sweep of needless or misleading casts, the throughput calculation should read plainly with signed arithmetic from the start. The reported numbers must stay the same.

In BM_RecordReader and BM_GenericParse the byte count is state.iterations() times body.size(). iterations() is signed and size() is unsigned, so the product is computed unsigned and then cast to std::int64_t for SetBytesProcessed. The result comes out right, but the cast only papers over the mixed signedness. If I use std::ssize(body), both operands are signed and the product fits SetBytesProcessed directly, with no conversion. The other obvious route is casting size() to int64_t, which still leaves a cast in place. ssize states the intent better and matches the other cleanups, which drop redundant casts or make the needed ones explicit.

std::ssize needs C++20 and <iterator>, or a header that pulls it in. I should check that the build and the includes provide it. Overflow is not a real concern here. The reported throughput should be identical, so running both benchmarks and confirming the bytes/s figures are unchanged is enough.